A frame that is really a mechanism, such as two pinned columns meant to be parallel but a float's width apart, is solved as if it were stiff. The profile solver returns a "solution" that moves nodes enormously and misses equilibrium. Such systems should be reported as singular by the profile solver, the same way the dense Gauss solver reports them, so that both solvers reach the same verdict.

Today ProfileSolver::Factorise only looks at the absolute size of a pivot. If it is below kZero, the following rows are added to repair it. Otherwise it is taken as stiffness. A degree of freedom that nothing holds ends with a pivot that is just the round-off of its own large diagonal. That can be far above 1e-9, so it passes and the factorisation yields garbage. The dense SolveGauss gets the same relative test, and the profile path has to mirror it bit for bit so the two solvers agree.

So before the elimination I record PivotFloor of each row's original diagonal, u.RowBase(r)[r]. When the pivot falls below that floor I return kSingular, and I do this ahead of the kZero repair. A diagonal that is exactly zero gives a floor of zero, so such rows still go through the repair. The test is relative, so it holds under any scaling. Callers also check equilibrium as a backstop, and a test should show that a short, stiff beam on springs still solves.